Tests that need an MPEG audio file build one by concatenating an encoded track's frames by hand, as the MP3 decoder test does. Upcoming music-input tests with zero-padded MP3 files need the same bytes. I want one shared way, next to the encoder, to turn a track into its file.

EncodeMpegAudio returns an MpegAudioTrack whose frames are kept separately. That suits MpegAudioAviStream, which wraps them for AVI. But a plain MPEG audio file is just those frames written one after another. The decoder test's EncodedTone does this itself with a loop over track.frames. The music input is about to gain an MP3-specific step that ends the input at the first long run of zero bytes. Its tests will probably need real MP3 bytes with zeros appended after the frames, so a second copy of that loop would appear. I'll declare a helper in the encoder header, documented as the frames one after another, and have EncodedTone call it.

The helper only concatenates. It adds no tag and no padding, and it doesn't look at track.error. Callers still check the error themselves, as EncodedTone does with EXPECT_EQ, and a track with no frames yields an empty vector. The decoder tests should pass unchanged, since the bytes are identical. A new test can pin down that the output is exactly the frames in order, then use it to build the zero-run cases.